The resamplers always run the widest row-loop form the processor supports: sixteen lanes where available, otherwise eight, otherwise four. There is no way to make a run use a narrower form without rebuilding. That makes it impossible to time the forms against each other on one machine or to reproduce a problem in one of them. The resize tests also only exercise whichever form the machine picks. Users should be able to switch forms off through an environment variable, TESMARO_DISABLE, using the names "avx512" and "avx2". The tests should be able to run the resamplers under every form the machine has.

Right now rowLoops() chooses its form once, through a function-local static reference. It takes sixteenLaneRowLoops() if that is non-null, otherwise eightLaneRowLoops(), otherwise kFourLanes. Nothing can influence that choice, and once made it is fixed for the process. The form tables also carry no record of their own width, so a test that walks through them cannot say which one it is running.

I want the choice to pass through a function, widestRowLoops(string_view disabled), that is pure in its input. The test can then cover the parsing directly without touching the process environment or fighting the one-time static. rowLoops() calls it once with getenv("TESMARO_DISABLE"), passing an empty string when the variable is unset, and caches the resulting pointer. The parser splits on spaces and commas and compares each token exactly. Doubled separators, leading or trailing separators, and unknown or wrongly cased names such as "AVX512" or "avx51" must all simply match nothing. The loop advances by the position of the next separator plus one, so an empty token compares unequal to any name and is harmless. The rule for disabling is that naming a form skips only that form. "avx2" alone on a machine with sixteen lanes still yields sixteen lanes. Only disabling both drops to four.

For the test suites I need a runtime override and not only the environment variable, because the tests want every available form in one process. I am adding an atomic pointer, g_selectedForTests, that rowLoops() checks first. selectRowLoopsForTests() stores it with release ordering, and storing null returns to the process's own choice. An atomic with acquire/release is cheap on this path and avoids a data race if resampler threads read it while a test thread sets it. A resample already in progress keeps whatever form it fetched when it started.

Each RowLoops gains a leading lanes field set to 4, 8 or 16, so every aggregate initializer now starts with that number. The header needs string_view. The test helpers wrap forEachResizeCase in an RAII selector that loops over the four-lane form and any wider forms that exist, tracing the lane count for each run. The new unit test should pin down the expected form for the empty list, each single name, both names in either order and with messy separators, and unknown names, all expressed relative to what the machine actually has.